The rules that show, hide, enable and clear controls on the application form refer to each control by a string literal typed in place. The same names are also typed out in the control table, the document loader and the widget setup. A misspelt name compiles fine and the rule silently does nothing. Several real names are oddly spelt, which makes such slips likely. Every control name should be written once, in one shared place that all these parts use, so a typo is caught at build time. The form must behave exactly as it does now.

Today this file pairs option buttons in the constexpr kPairs array and runs a rule for each pair except the re-entry pair: disability, health service, current post, post nature, administrative situation, spouse condition and participation. Each rule calls FormView with names written inline as u"..." literals, such as u"txtTipoDisc", u"fraDNIConyuge" and u"cboSituaciones". applyOptionRule picks which rule to run by comparing pair->first against more literals. onSituationChosen works the same way on txtSitAdm and cboSituaciones. The control table, DocumentLoader and the widget code hold their own copies of these names, so one control's name is typed in several places.

The trouble is that FormView looks controls up by string. A wrong spelling is not a compile error. It makes setVisible or empty hit nothing, or it makes a branch in applyOptionRule never match. The names themselves invite this: "optReingesoSi" sits next to "optReingresoNo", "txtCOnyuApellido2" has an odd capital, and "OptSi" differs in case from the other options. These names are probably what the form and saved documents expect, so I cannot fix their spelling. What I can do is make sure each one is typed once.

I will add a shared ControlNames.h with a ctl namespace holding one constant per control, and use those constants everywhere. Each constant must keep the exact spelling, odd ones included. Adding an enum or a lookup keyed by id would also stop typos, but the control table, the loader and the widget factory all still work with QString names. That route would be a much wider change than this needs.

The constants have to fit how they are used. kPairs is constexpr and its OptionPair fields are compared with ==, so the constants should probably be constexpr UTF-16 literals that QStringView can be built from. show and empty take braced lists, and FormView's methods take the same type. The widget code builds QSet<QString>, so it needs a way to turn a constant into a QString. That file calls ctl::name for this. The control table's text, option and combo helpers switch from const char* with fromLatin1 to QStringView with toString. Only control names move into ctl. The combo column value u"1" and the loader's u"Otra", "08" and tag comparisons like u"CUERPOOESCALA" are data, not control names, so they stay literals. The rule logic does not change, including currentPostRule's check that optTemporal is not checked before showing txtFecPosesion.

Besides this file, I must update every file that names controls: the control table, DocumentLoader (the OptNo/OptSi choice, the mnuP menu commands, lblCat, restoreDependentControls) and the widget view's numericFields and selectAllFields sets. While I am touching those files, their include paths move too: PositionSearch goes to form/search, the Word document classes to docengine, and ValidarDNI to startup/ui. DocumentLoader's constructor now takes ApplicationTables. I still need to check that nothing else refers to the old paths or to the old type name.

A test should fix two things. First, every ctl constant must match the name of a widget the factory creates, which catches a mistyped constant, including the odd spellings. Second, each rule must keep its behaviour. For example, choosing optDiscNo hides and empties txtTipoDisc and txtAdaptaciones. Choosing optActivo selects optReingresoNo, unchecks optReingesoSi and clears the situation fields. Choosing optForzoso hides fraDNIConyuge and fraAcopPetConyu. Checking OptSi with optTemporal set keeps the posesion date hidden.